While a print is being sent, the main window shows a busy pointer through its own delay timer and cursor handling, separate from the busy pointer the toolkit shows for pending work. The two can stack or disagree. There should be one busy pointer, shown after the same delay, that stays until the print ends even if other work finishes first.

Today Form1 has its own single-shot 300 ms timer, an m_showsBusy flag and a showBusy that calls setOverrideCursor and restoreOverrideCursor directly. The toolkit's work state has its own timer and busyShown flag. When a print overlaps pending work, each pushes its own override cursor, so two entries can sit on the stack. The delay is also defined twice. I want a single owner. I'll add a hold counter to the toolkit's WorkState and expose a scoped RAII hold. I won't make the print pending work, because queued handlers would then wait for the print to finish.

The hold's constructor starts the timer only if nothing is shown or already counting down. Its destructor hides the pointer only when no holds and no pending work remain. The timeout fires if work is pending or a hold is alive. showBusy(false) returns early while holds remain, so work that ends does not take the pointer away. Form1 keeps an optional hold: emplace it when a print starts, reset it in printEnded. Destroying the form releases the hold, so its destructor can be defaulted. A test should check four things: the pointer appears only after the delay, queued handlers still run while a hold lives, the pointer survives the work ending, and exactly one override is popped on release.